tallowick has no way to report its version from the command line. Users and packagers want to be able to ask it for a version string, print it, and exit successfully without starting the host or connecting to the session bus.

Right now main parses the options, and if options.help is set it prints usageText() to stdout and returns 0. Nothing handles a version request. I want a version option handled the same way: it prints versionText() to stdout and returns 0. It has to come right after the help check and before applicationArguments builds the Qt arguments. That way no Qt application or D-Bus work happens for a plain version query. The option parser in CommandLine probably needs a version field and a versionText(), and the usage text should list the new flag.

While I'm here, the start-failure and service-failure exit codes are file-local constants in this file's anonymous namespace. They describe part of the program's public behaviour, and other code or tests probably want to share them, so I'm moving them into an ExitStatus header and including it. Their uses in this file then need to point at the shared names, and the values must stay 2 and 1.

Tests should check three things. The version flag prints the version text on stdout and exits 0. When both the help and version flags are given, help wins, because it is checked first. An unknown option still exits with the start-failure status.